The test client builds each request, large body included, only after the connection is open. Copying a big body then counts against the server's time limit for the request header, so large-body tests can fail on timing. Requests should be fully built before connecting.

Today `Client::request` does everything in one call: it builds the beast request, copies in the body and calls `prepare_payload`, writes, and reads the answer. `fetch` opens a `Client` first and then calls `request`. So with a body of several megabytes, the server's clock for the request header starts while the client is still copying. The server may then close or refuse the connection as slow, and the test fails for a reason it does not mean to test. My fix splits the work in two. A free `buildRequest` takes the port explicitly for the default Host header. `Client::send` writes a request that is already built. `request` stays a thin wrapper, so existing callers keep working. `fetch` builds first and only then constructs the `Client`.

One detail needs care. `send` no longer has the method argument, so it must decide HEAD handling from `req.method_string()`. `buildRequest` still uses the Host from the caller's headers when one is given.

Raw-byte tests such as the chunk-size one need the same treatment. There the oversized string should be built before the client connects. The header comment on `fetch` should say why it builds first. A test with a large body should pass without header-timeout noise.